The beam-option parsing uses a general message-formatting library only to print one number, the image's half-diagonal, in the source-distance requirement text. That pulls in an extra dependency for something trivial. The message should stay the same while the file no longer depends on that formatting header.

In ParseBeamOptions, when "source-distance" is set, the value goes through ParseAbove with HalfDiagonal(image) as the lower bound. The explanatory text appended to the range message is built with FormatMessage("%g", ...), which casts the half-diagonal to long double just to render it. This is the only reason the file includes format/MessageFormat.h, as far as I can tell. The file already works with QCommandLineParser, so QString::number(value, 'g', 6) followed by toStdString() is a natural replacement and adds no new dependency.

Six significant digits in 'g' mode match the default printf %g precision, so the rendered number should look the same, including the switch to exponent form for very large or very small values. Once this is done I can drop the MessageFormat include. I should still check whether the build files list that library only for this target. A test should parse a source-distance below the half-diagonal and check that the error text shows the half-diagonal, for example a non-integer value, formatted as before.